The conditions a planner sets on the exact plan live only in the exact‑optimum window, and the solve runs on a thread that window owns. When the window closes, the conditions and any running analysis go with it. They also stay in place after a different line is loaded, which leaves them pointing at the wrong stations.

The conditions and the analysis should belong to the open workbook. They should survive the window closing and reopening, and they should be cleared when the line changes.

A solve that failed should not be kept as the workbook's exact plan. The exact plan should be compared with the plan that was actually calculated.

Today the workbook's exact‑optimum path calls the solver with only the last input and the options. The returned Solution carries its own analytical cost and analytical tables. ExactPlan's indicatorDiffers and totalDiffers compare the solution's tables against that copy. storeExactPlan refuses only a stale calculation number, an incomplete calculation or a Cancelled status, so a failed solve would still become the stored exact plan. The conditions live in the exact‑plan window, and that window starts and joins its own thread. The workbook therefore has no idea the conditions exist and cannot clear them when the line underneath them changes.

I want the workbook to own both things. It gets an optimum::Conditions member with a getter, a setter and a conditionsChanged signal. The setter returns early when the value is equal, so listeners only hear about real changes. The workbook also owns a single AnalysisJob, which it builds in its constructor with a reference to itself. The member is declared last, and the job's constructor should only store that reference, because the workbook is still being built at that point; I need to check this in the job. The window then only observes. It points its plan model at the workbook's conditions, redraws on conditionsChanged, and asks the job to cancel in its destructor instead of joining a thread of its own. The alternative is to leave the conditions in the window and clear them from workbook signals. That breaks as soon as the window is destroyed, and only the workbook sees every event that changes the line.

There are three places where the line changes. First, load clears the conditions before it calls setStationCount, so a file with the same station count still drops them; they belong to the line before. Second, setStationCount clears them only when the clamped count differs from m_stationCount, and the comparison has to happen before the member is overwritten. Third, calculate clears them when the new input's station count differs from m_lastInput's, and again that comparison must come before m_lastInput is replaced. On the very first calculation this depends on what m_lastInput holds by default. It probably clears an empty set of conditions, which is harmless because the setter's equality check means nothing is emitted.

The solver should start from the plan that was really calculated rather than rebuilding an analytical plan itself. A new calculatedPlan() pairs m_lastPlan with m_tables. The ExactSolver signature gains a CalculatedPlan parameter, and the default solveExact call receives it too. ExactPlan keeps that calculated plan, and indicatorDiffers and totalDiffers compare best.tables against it. Solution now exposes status() and a best variant in place of flat trains, plan and tables. The diagram and CSV accessors therefore read solution().best, and the window's variantSolution just copies a variant into best.

storeExactPlan must also reject Status::Failed, so a failure never replaces a good stored plan or emits exactPlanChanged. computeExactPlan still returns such a result through m_unstored so the caller can show its message. Other callers of the old two‑argument solver, for example any test that injects a fake solver, need the new signature. Code that reads solution fields directly needs a look as well.

Tests should pin down several things. Load clears conditions even when the station count is unchanged. setStationCount to the same count keeps them, and to a different count clears them and emits once. A calculation at another station count clears them, while one at the same count keeps them. Setting equal conditions emits nothing. A Failed solution is not stored. An injected solver receives the calculated plan that matches the last calculation. indicatorDiffers reports a difference against the calculated tables.